When the service runs under systemd, the journal gets little about a line except its text. A failure message gets the error rank, but nothing else. There is no record of which part of the service wrote it, such as a server socket or the settings, or which remote address it concerns. A warning is never ranked as a warning.

I want journal entries for such lines to carry their rank, the part that wrote them and the peer, so operators can filter by them. Ordinary lines should come out as they do today.

Right now `follow()` hands each line of a log to `write(prefix, line)`. It adds a "<3>" prefix only when journal priorities are on and `log.isReplacing()` is true, which means only failure messages get ranked. `write()` buffers everything into `m_pending` for standard output. A syslog-style prefix on stdout can only carry a priority. It cannot carry a component or a peer. The log now exposes `currentOrigin()` with priority, component and peer, and `replaceWith()` defaults to Error. So I will pass the whole origin to `write()` and drop the `isReplacing()` test.

When native journal entries are enabled and the line is ranked or has a component or peer, I will send it through `systemd::sendToJournal` with the priority number and `COMPONENT=` and `PEER=` fields, leaving out any empty ones. Before sending, I flush `m_pending` so the lines written earlier leave before it. If the send fails, the line falls back to the stdout path. There it still gets a "<N>" prefix when journal priorities are on and it is ranked, so a Warning gets "<4>" and not only errors. Plain Info lines with no origin stay buffered exactly as before. The `m_closed` early return still comes first.

I still need to check where the journal-entries setting gets turned on. A test should pin down four things: plain lines carry no prefix, an Error line falls back with "<3>", a Warning line gets "<4>", and pending lines are flushed before a native entry.